The file generator window has two gaps. There is no way to generate the month for every entity at once; the operator has to pick each entity in turn. After a run, nothing in the window reads the written files back against the court's layouts, so a nonconforming line is only found later. The entity list should end with a "Todas as entidades" choice. A conformity check should be available once files are written. Finally, the window's screenshot should come out the same on every capture.

The generator test now expects exactly three entries in the entity combo. With an all-entities option at the end, the combo grows to four, and the fourth entry, index 3, should read "Todas as entidades". The test should pin both the count and that label. I keep the existing checks on the first two entries, so the per-entity ordering stays fixed.

For the layout check, the natural place to exercise it is at the end of FullRunFillsTheStatusList. By then the demo's March has been generated and the success message checked. I assert that BtnConferirLeiaute is enabled after a successful run, click it, and expect the last message to end with "todas as linhas estão conformes ao leiaute.". I match only the ending because the run's file count already varies in the preceding message. Pinning a full count here would duplicate that and make the test brittle. The web-empenhos test can afford an exact "22 arquivo(s)" phrase because its output is fixed.

The screenshot block currently grabs the window into the directory named by VESTRA_SCREENSHOT_DIR. Its problem is that EdPasta shows the temporary folder the run wrote into, and that name changes on every run, so the picture never matches from one capture to the next. Before capturing, I set the folder field to a fixed, realistic period path. I also switch to a shared capture helper, test::capturar, which the main-window test will use as well. That helper's saving and path handling still needs a look. The gate becomes a simple qEnvironmentVariableIsEmpty check, since the directory string is no longer needed locally.